The time layer has no way to turn a Windows file time (100 ns since 1601, UTC) into a calendar date, to go back the other way, or to shift it into local time. Code that shows when a file or record was saved needs FileTimeToSystemTime, SystemTimeToFileTime and FileTimeToLocalFileTime, and they should behave as Windows does.

Today this header offers only GetSystemTime, GetTickCount and GetTickCount64, plus the pxl hook that freezes the clock at a local time with a UTC offset. File times are coming in through GetFileTime, and dates are meant to be written with GetDateFormatW and GetTimeFormatW, which take a SYSTEMTIME. Nothing connects the two. I will declare the three conversions here. Their implementation shifts by the 1601-to-1970 epoch difference and reuses the existing millisecond helpers, so precision below a millisecond is dropped. For local time I follow Windows and apply the offset in force now, not the one at the file's date. A frozen clock supplies its own offset, so tests stay deterministic. The offset is read under g_mutex.

Edge cases: null pointers return FALSE. A file time with the top bit set reads as negative and is refused. SystemTimeToFileTime rejects a month outside 1 to 12, a day outside 1 to 31, and a year before 1601. Tests should pin down these points. The file time 116444736000000000 converts to 1970-01-01 00:00. A round trip keeps millisecond values. Year 1600 and month 13 fail. Under a frozen clock, FileTimeToLocalFileTime adds exactly utcOffsetMinutes.